Several source and test files still include "Comun_S_C/FileNames.h", and in one case "Snaps/Snapshot.h", although they no longer appear to need them. Some include blocks are also out of alphabetical order, and a few statements run past the line-length limit. The aim is a tidy-up with no behaviour change: drop the stray includes, restore the include ordering, and wrap the long lines. This keeps dependencies honest and keeps the formatter quiet.

The disk-commands test includes "Comun_S_C/FileNames.h". I believe nothing in it uses that header any more. It relies on its fixtures, ArchivoDisco, and DiskCommands, so I'll drop the include. A few other files carry the same leftover. One of them also includes "Snaps/Snapshot.h" for no clear reason, so that goes too. In the snapshot test, "SnapMachineFixture.h" sits ahead of "Medios/Formatos.h", which breaks alphabetical order, so I'll move it after. In another file, "Comun_S_C/SaveFile.h" needs moving up next to "Cintas/Deck.h". Where I'm already editing, I'll rewrap the statements that exceed the column limit: the ASSERT_EQ on InsertDiskImage and the SnapshotWriter call in Save. I'll do this wrapping by hand instead of reformatting whole files, so the change stays reviewable.

The risk is that something was compiling only because it got a declaration through these includes. I still need to check each file for names that might come from FileNames.h or Snapshot.h, and then do a full build of the application and the test targets. No new test is needed. The existing DiskCommands and snapshot tests should pass unchanged, because only includes and line breaks move and none of the assertions change.